When the account changes (sign-out or sign-in), the app closes every page above home. A page that is exporting or recording refuses to close, and that refusal is final. It and the pages below it then stay open for the old account forever. Instead, those pages should close on their own once the export or recording ends, whether the page reports that it may now be left or the user closes it. Pages opened after that must not be affected.

Right now Root::accountChanged queues a single call to Navigator::closeAboveHome. That call walks the pages topmost first and returns false when one refuses. Nothing ever tries again, so a busy export page keeps itself and everything beneath it alive. I want the navigator to remember that a close above home is pending. I'll add a flag that is set when the attempt fails and cleared when it succeeds. Any event that could end the refusal retries while the flag is set. Those events are a page calling close on itself, forget removing an entry, and a new static leaveAllowed that a page or one of its child widgets can call. ExportPage::refresh calls it when canLeave() holds, and AudioPanel::refresh calls it when mayLeave() holds. I prefer this to polling, and to having Root watch each page.

The retry goes through a zero-delay timer, guarded so that only one retry is queued at a time. The caller may still be inside the work that just ended, and the close path probably runs that page's own close logic. Once everything above home is gone the flag clears. That way a page opened later, even one that calls leaveAllowed, stays open. The test should cover both ways a busy page releases: by announcing it and by being closed. The page below it must close too, and depth must stay at 2 for a page pushed afterwards.